Every statement we build is printed to standard output, kept on the query object as its last SQL, and sent with its values written into the text. When a user is inserted, the stored password therefore appears in full in the printed trace and in the kept SQL. Password values should travel to the database apart from the statement text, and wherever the statement is printed or kept they should appear as '********'. Everything else should still print exactly as it is sent, because the trace is what we read when a statement fails.

Right now `montar` picks one of four builders by `tipo()`, and each one builds a single `std::string`. `juntar` adds list items such as fields, values and returning columns. `juntar_pares` adds `campo=valor` pairs for update sets and where conditions. Each builder prints the string to `std::cout`. `QUERY::ativar` copies the result into `sql`, skips an empty one, and passes `sql.c_str()` to `executar` together with `colunas_guardadas`. The printed text, the kept text and the sent text are the same string, so any value is visible in all three.

The user columns now mark the password as a secret, and its value is the stored form, no longer `md5(...)` around a literal. A secret should reach the server as a placeholder `$1`, `$2`… with its real value in `instrucao.parametros`, and `executar` has to receive those parameters. The statement sent must contain the placeholder. The statement printed and kept in `sql` must show `'********'` in its place. That gives two texts that are identical except at the value positions.

One option is to build the sent string as now and mask it afterwards with a search. That would also hit a `$1` that happens to appear inside a quoted literal, a name or some other fragment. The builders already know which fragments are values: `dadosinsert` in the insert, and the right-hand sides in `juntar_pares`. So I'll add a small class that holds both strings and appends every fragment to both. It gets one extra method for values, which appends the fragment unchanged to the sent text and masked to the shown text when the whole fragment is a placeholder. `juntar` takes a flag so that only the insert's value list goes through that method. Field, table and returning names keep the plain append. The builders return this class instead of a string, `montar`'s default case returns an empty one, and every builder prints the shown text.

The placeholder test has to be strict. A fragment counts only if it is `$` followed only by digits, does not begin with `$0`, and has a number from 1 to the count of the instruction's parameters. If there are no parameters, nothing is masked. Text values come back from `literal` already quoted, so a user who types `$1` as a name is never masked. While reading digits I stop as soon as the running number exceeds the parameter count, so a long run of digits cannot overflow. An update or delete without a table still gives an empty statement. Emptiness is judged on the sent text, so in that case nothing is executed, as before.

In `ativar`, `sql` becomes the shown text. `executar` gets the sent text and `instrucao.parametros`. Its new signature, and how it binds the parameters, probably through a parameterised libpq call, still needs a look in the query class. Anything else that reads `sql` will now see masked text, which is the intent, but the callers deserve a quick check.

Tests should pin down the following:
- Inserting a user prints `'********'` where the password goes, and `sql` holds the masked statement.
- The row still gets a stored password that `senha::confere` accepts.
- A quoted value containing `$1` is printed as it is.
- `$0`, and a placeholder numbered above the parameter count, are not masked.
- An update without a table sends nothing.